Converting a Text that is about to be thrown away into Bytes always copies its whole buffer, even though nobody will use the Text afterwards. Passing a temporary should let its buffer be taken over instead of copied. Passing a named Text that is still in use must keep copying and leave that Text intact.

Today text_to_bytes takes a const Text& and builds Bytes from text.view(), so every call copies, including calls on temporaries such as text_to_bytes(T("...")). I plan to add an rvalue overload, text_to_bytes(Text&&), that builds the Bytes from std::move(text).release(), so the buffer moves over without a copy. I am keeping the const-reference overload instead of switching to a single by-value parameter. With two overloads, an lvalue argument keeps the copying path, and a caller's Text is never emptied by surprise. I will declare the new overload next to the old one in the header, with a comment that it takes over the buffer of a text that is going away.

The test has to show both overloads agree. The existing temporary case, which should now pick the rvalue overload, keeps its expected bytes. I am also adding a const named Text, kept, converted the same way. It must give the same bytes and still compare equal to its original value afterwards, which proves it was copied from and not taken. Its content has high bytes after an ASCII letter, so the check covers bytes above 0x7F as well as plain ASCII.